Compositing Rgb565A onto Rgb565A, and Rgb555A onto Rgb555A, with "over" is slow. For every pixel the row routine works out the blend weights with two integer divisions, and it does all its arithmetic in 32-bit lanes. Only the two 4-bit alpha levels decide the weights and the result alpha, so most of this work repeats the same few answers. The row blend for these formats should run much faster, and its output must stay bit-for-bit the same: the same colour word, the same alpha, the pad byte kept, and the colour untouched when both levels are 0.

Today `Over16Row` loads each pixel as a 32-bit lane. It pulls out the two 4-bit levels and scales them to the 0..240 range. It then computes `left` with `Div255` and `total = s16 + left`, and divides `s16 * 15` and `left * 15` by `total` using `DivTrunc`, with the divisor clamped to at least 1. It mixes the colour words through `LevelWord<k565>`. It keeps the destination word when `total` is 0, writes `total >> 4` into the alpha byte and carries the pad byte over from the destination. Two vector divisions for every pixel are the expensive part, and the 32-bit lanes waste half the width on data that is really 16-bit.

The weights `ws`, `wd` and the alpha depend only on the pair (sa, da), which gives just 256 cases. I will build a constexpr table of 256 packed entries, `ws | wd << 8 | alpha << 16`, indexed by `sa << 4 | da`. Per pixel I form that index in a 32-bit lane and gather the entry. That gather replaces the `Div255` step and both divisions. A full per-lane lookup of the blended colour is not possible because the colour words vary freely, so only the weights go in the table.

For the blend itself I reinterpret the pixels as 16-bit lanes. Even lanes hold the colour words and odd lanes hold the alpha and pad bytes. The gathered entry cast to 16-bit lanes lines up the same way: the even lane carries `ws` in its low byte and `wd` in its high byte, and the odd lane carries the alpha with a zero high byte. `LevelWord<k565>` then runs on 16-bit lanes, and I need to check that it has, or gets, a 16-bit form that gives the same results as the 32-bit one. For the odd lanes I OR the destination's pad byte (`& 0xFF00`) with the gathered alpha. A fixed even/odd lane mask picks the colour or the alpha/pad per lane before a single store.

The table has to reproduce the old arithmetic exactly. I compute `left` with truncating `/ 255`, so I still need to confirm that `Div255` gives floor division over the range used here, where `da * 16 * (240 - s16)` is at most 240 * 240. `total` is at most 240, so the alpha fits in a byte and both weights are at most 15. For the keep-the-word case I check `index == 0` rather than `total == 0`. They are the same condition. If sa is 0 and da is nonzero, `left` is at least 16 * 240 / 255, which is above 0. If sa is nonzero, `s16` is already positive. So `total` is 0 only when both levels are 0. In that case the table entry is all zeros, so the alpha written is 0, as before. The keep mask is built on 32-bit lanes and cast down, which is fine because it only selects in the even lanes.

The gather reads from a static table through an `int32_t` pointer, so the index must be cast to signed lanes. Because `index` is at most 255, it always stays inside the table. The tail handling through `Steps<4, 4>` is unchanged, since only the body of the lambda changes.

A test should compare the vector row, for both 565 and 555, against a scalar version of the documented formula. It should cover all 256 level pairs with varied colour words, check that the pad byte survives, check that the colour is kept and the alpha is 0 when both levels are 0, and use widths that are not a multiple of the lane count so the remainder path is exercised too.